When several pictures are measured together, each one currently sends as many leading bytes as a lone measure does, which is a lot to hold and pipe for a whole batch. Batches should send much less, while pictures with late headers still measure correctly.

Right now `measure_all` builds every `Source` with `measure` set to true, so each path reads up to `measure_prefix` bytes. All of those are held at once and fed to one child. Most photographs put their frame header well before that, so most of those bytes are wasted. I'll let `Source` take an explicit byte count and read the batch with a smaller `together_prefix`, sized for two of a JPEG's largest segments. I'm keeping that prefix for batches only, not shrinking `measure_prefix` itself, because a lone measure must still reach headers that lie further in.

After the batch, a picture whose bytes were cut and that either got no answer or whose exchange `exited_with` `exit_unreadable` is re-read with the lone prefix. Its answer is dropped so `send` measures it alone. A picture that was not cut and fails keeps its own reason. The empty-bytes check now has to come after that re-read.

The test should pin this down with a JPEG whose header lies past the batch prefix but within a lone one. That means trimming the comment count in `jpeg_after_comments` from 5 to 3, probably so the header stays inside `measure_prefix`. The test should still check that its size comes out as 40×30 next to the hostile picture and the others.